The main window's menus hide or scatter the card-database tools. "Backup cards DB" and "Restore cards DB" sit at the end of the Draft menu and are invisible. "Create cards DB" and "Insert SB" are in the Utilities menu, which is hidden. The command that builds the database from cards.txt and gatherer.txt has no menu entry at all. Users can't reach these functions. Please put the database maintenance (create, build from the text files, backup, restore) under Base beside Explore. Put the text-deck converter "Insert SB" under Deck. The Draft menu should hold only draft commands.

Right now CreateMenus builds the Draft menu with its visible entries and then a second separator named "N2". That separator and two commands, Backup and Restore cards DB, are all set invisible. The comment says they still work when shown, but nothing shows them. The Utilities menu holds Insert SB, Create cards DB and Make XML. The existing tests expect Utilities to be hidden, so none of its entries can be reached. There is also a BuildCardDatabaseCommand routine with no action that calls it. The fault is only placement and visibility. The handlers already exist and work.

I could simply stop hiding the Draft entries and Utilities. That would leave backup and restore under Draft, where nobody looks for database tools. It would also expose Make XML, whose slot does nothing by design. So I'll move the commands to where they belong instead. Base gets Explore, a separator, Create cards DB, a new "Create DB from cards.txt and gatherer.txt" entry, another separator, then Backup and Restore. Deck gets a separator and Insert SB after Design deck. Utilities keeps only Make XML and stays hidden. I'll note in a comment that what's left there does nothing. The Draft menu ends at Edit card values, so the hidden "N2" separator goes away completely.

The build entry needs a slot, BuildcardsDB1Click, which forwards to BuildCardDatabaseCommand, the same way CreatecardsDB1Click forwards to CreateCardsDBCommand. The header has to declare it. Each moved command keeps its object name, so anything that looks actions up by name still finds them: BackupcardsDB1, RestorecardsDB1, CreatecardsDB1 and InsertSB1. The new action is named BuildcardsDB1, in the same style. The captions stay as they were. I should check whether any other code looks up "N2", or assumes these actions sit under the Draft or Utilities menus. Probably nothing does, but a quick search is cheap.

There are a few edge cases. Moving these actions out of Utilities must not make that menu visible again. Whatever hides it stays as it is, and a test should confirm it. Backup and Restore were built with setVisible(false) chained onto AddCommand, so recreating them in Base without that call makes them visible. The separators I add in Base and Deck are plain and unnamed. Only the Draft separator keeps its name "N1".

For tests, the data table that maps object names to captions and visibility needs updating. Backup and Restore change to visible, and the Build row joins with its caption and visible. Insert SB and the Utilities row should keep their current entries. The layout test should stop checking only Draft. It should list the items of Draft, Base and Deck, with separators shown as "-" and any hidden entries marked. That fixes the exact order in each menu and guards against hidden stragglers.